The test of default curve names uses an abbreviated folder ("spec") in its Windows-style example path. It should use a fuller, more realistic folder name, so the test clearly shows that a frame's directory is carried into the curve name unchanged.

From the expectations in CurveFiles, defaultCurveName appears to swap the last three characters of the frame name for "txt". "abcd" becomes "atxt", and a name as short as "abc" falls back to "binning.txt". The directory part should pass through untouched. The current example, "C:\\spec\\m31.fit", has a short folder. I want a longer one, "C:\\spectra\\m31.fit", expecting "C:\\spectra\\m31.txt". That makes it more obvious that only the tail is rewritten and the path prefix is kept whatever its length.

I am only changing the input and the expected string together. The short-name cases and the curveFileNames expectation stay as they are. The code under test needs no change, because the rule does not depend on the directory. The test should still pin down that the backslash-separated directory survives exactly and that only the extension changes.

Alongside this I am tidying the read benchmarks: folding the fresh-storage variant into readLumavist behind a flag. That part does not touch this test.